A VEVENT's recurrence cannot be replaced or extended from code. Once an event is parsed, its RRULE, EXRULE, RDATE and EXDATE are whatever the text said. There is no supported way to swap in a new recurrence set, or to exclude a single occurrence, and still have instance expansion and the written calendar agree. Callers that edit recurring events, for example to change a yearly rule to a weekly one or to drop one occurrence, need both paths to match. After a write and re-parse, the event must expand to the same instances as before the write.

Today CICalendarVEvent can set its description, location and timing, but nothing touches recurrence. The recurrence set that drives expansion lives in a member reached through recurrenceSetMember() and getRecurrenceSet(). The serialized form comes from the property list. If a caller mutated only the member, expansion would change but writing would still emit the old RRULE lines. If a caller mutated only the properties, nothing would re-read them. So I am adding two methods that update both together. setRecurrence copies the whole set into the member, removes every RRULE, EXRULE, RDATE and EXDATE property, and rebuilds them. Each rule becomes a TYPE_RECUR property wrapping a CICalendarRecurrenceValue, with its value parameter updated. Each date-time becomes its own RDATE or EXDATE property. addExcludedDate appends one date-time to the set's exdates and adds a matching EXDATE property.

I considered re-deriving the member from the properties after editing them. Writing both directly is simpler and avoids a re-parse. One limitation needs documenting in the header: the set's period lists produce no properties, so a period RDATE would not survive a round trip. Another edge case is addExcludedDate on an event with no recurrence set. There is nothing to exclude from, so it returns without adding a property rather than inventing a set.

The test parses a yearly event, replaces its recurrence with a weekly COUNT=3 rule on Monday and Wednesday plus two RDATEs, then excludes one occurrence. It checks that there are exactly two RDATE properties and one RRULE, which pins that the old yearly rule is gone. It checks the expanded instances in a window, confirms the written text contains the weekly RRULE line with CRLF, and re-parses that text to check it yields the same instances.